Label11 and Label12 in the pdf form's setup look like they get conflicting alignments. A shared loop first puts both at the top, and then Label11 is moved to the bottom. That makes the Song-face descender note hard to trust and easy to break. Each label should get its alignment once, with the same result on screen.

Today Label11 gets its font and accessible name and description. Then Label12 is created, and a loop over both labels sets Qt::AlignLeft | Qt::AlignTop and the menu text colour. Only after that, under the comment about the 20-pixel line in a 17-pixel label, is Label11 set to AlignLeft | AlignBottom. So the top alignment the loop gives Label11 is dead work, and the reason for the bottom alignment sits apart from the rest of Label11's setup. Someone reordering these lines could easily leave Label11 top-aligned and clip the "p". I'll move the bottom alignment and its comment up, right after Label11's accessibility settings. Label12 gets its own top alignment where it is created, and the loop only sets the shared colour. Splitting the loop per label would repeat the colour call, and a condition inside the loop would hide the difference again.

Geometry and text stay as they are. The rendering should be unchanged, since alignment and palette colour probably don't interact, though that is worth a look. A test should pin Label11 at left and bottom, Label12 at left and top, and both using menuTextColour(). The constructor gets a similar tidy: the describeEntries hookup joins the first loop, and the event-filter installs are grouped by the keys they serve.